When a login is rejected, for example after three refusals of a name other than the last user's, the case list should show the last user's cached cases, just as it does after Cancel. Today the rejected name is what stays behind, and the list stops showing that user's local cases.

TFTPList::RunLoginLoop runs a TLoginLoop over the profile and IdFTP1, then copies IdFTP1.Settings into Catalogue.Settings and returns the outcome. The loop probably writes whatever name was typed into IdFTP1.Settings.User while it tries to log in. On Cancel that name evidently never sticks. On a final rejection, though, the typed name is left in the settings, the catalogue takes it over, and the local cache gets looked up under a user whose login failed. So cached cases of the real last user show no local light.

The fix is to restore the user from the profile's FTP/User entry when the outcome is LoginOutcome::Rejected, before the settings are copied. That entry is still the last good user, because a rejected name is never remembered. I would rather do this here than change TLoginLoop, since Cancel already behaves this way and only the pane's view of the cache is affected. A test should log in with a profile whose user is "doc", give a dialog that answers with "eve", and check that a case cached under "doc" shows rlLocal both after an immediate Cancel and after three rejected OKs.